Log lines about skipped folders and failed writes are assembled from fixed English sentences, some of them deep in the platform layer, so they cannot be translated. When an output file cannot be written, only a finished English message survives. The batch code cannot tell what went wrong underneath, such as a full disk, a read-only or forbidden folder, or an I/O error, so it cannot decide whether the whole output folder is unusable. The platform layer should report these facts in a form callers can word and judge themselves.

Right now `PathLengthProblem` lives in the platform code and returns an English phrase such as "the path is longer than 4095 bytes". `WalkTree` only checks whether that phrase is empty. `WriteFileBytes` captures errno on two of its three failure paths, but all three throw an `EInOutError` that holds nothing except a composed sentence, so the error number is lost. `CanCreateFileIn` answers yes or no and throws away why the temporary file could not be made.

I'll have the platform layer classify rather than describe. `PathLengthOf` returns `Fits`, `PathTooLong` or `NameTooLong`. `WalkTree` skips any folder that does not fit, and the wording moves up to the engine, where the text table is available. For writes, every `EInOutError` thrown by `WriteFileBytes` also carries the bare `strerror` reason and the errno value. That lets the batch classify the error without parsing a message. In the create path, errno has to be saved before the message is built.

I'll add `FileCreationError`, which returns the errno of the failed temporary creation and 0 on success. If errno happens to be 0 after a failure, it returns `EIO` so that a failure never reads as success. `CanCreateFileIn` stays as a thin wrapper so existing callers keep working. This needs the header declaration, an `EInOutError` constructor that takes the reason and the number, and the engine-side `PathLengthProblem` built on `Text`.

Tests should pin down the length bounds exactly: 4095 bytes fits and 4096 does not, and a 255-byte name fits and 256 does not. An overlong subfolder must still land in `Unlisted`. `FileCreationError` should return 0 for a writable folder and a nonzero errno for a read-only one. A failed write should carry that errno in its exception.